A paste into a one-value box, such as a year, an account number or an amount, is refused when the copied text carries blanks or a line break around the value. That is common when copying from a spreadsheet or a document. Also, an accepted paste goes in as typed keys, so the box's Change handler fires for each character and sees half-built values. A paste should go in at the selection as one edit, with Change seeing only the final text. One-value boxes should ignore surrounding blanks and line breaks when judging the paste.

Today the paste handler that `soloIntero` installs asks `nonIncollato` whether the box can take the text whole. If not, it shows `rifiutoIncollato` and swallows the paste. If so, it returns false and lets the text go in typed as keys, as the header comment for `impostaCasella` says. Because the check sees the raw text, a trailing newline or a leading space is judged against a digit or date rule, and the paste is refused. When the paste is accepted, each key is a separate change, so the window's Change logic probably runs once per character on intermediate text.

For one-value kinds (`p.unValore`), I trim the pasted text before judging it. Free-text kinds keep their blanks and line breaks, since those are content there. On acceptance I stop handing the paste back to the default path. I build the text the box's keys would have produced, using a new `comeDigitato` that runs each character through `filtraTasto`, so "." becomes "," where the rule turns it. It also writes a line break as CR LF, splitting lines through `righeIncollate` with the `aCapo` setting. I put that in with `setSelText`, which replaces the selection in one edit, and the handler then always returns true. If the filtered text is empty I insert nothing. I could keep returning false and adjust the text elsewhere, but then the platform would still feed it in key by key.

The header comment on `impostaCasella` has to describe the new behaviour, and so does the comment on the `Genere` one-value group. Tests should cover these cases: a padded number pasted into a `Cifre` box goes in trimmed; the same text in a free-text box is unchanged; a decimal point comes out as a comma where the rule turns it so; a refused paste leaves the text untouched; and Change fires exactly once per paste.